The scan simulator only knows perfectly regular breathing. Every cycle has the same length and depth, there are no end-exhale pauses and no drift, and the respiratory file always lines up exactly with the projections. Phase-binning and motion-correction code therefore never meets the irregular breathing or out-of-step monitor recordings that real patients and real consoles produce. I want reproducible irregular breathing controlled from the command line: spread in cycle lengths and inhale depths, a pause at end-exhale, a baseline drift, and a seed. I also want a way to write a respiratory file whose trigger marks are shifted or cut off relative to the scan, plus a per-view file of the true phase, level and shift, so that results can be checked.

Today breathing_trace computes the phase of each sample from one formula: phase0 plus 2π·t/period, wrapped into [0, 2π). The amplitude is b.amp times breath_level of that phase. The views then take their z shift from the phase through motion_shift. Because phase alone fixes the level, a trace cannot hold deeper or shallower breaths, variable cycle lengths, pauses or drift. The respiratory file is written straight from this trace, so its trigger marks always match the projections one to one.

I keep the regular path exactly as it is when b.irregular() is false, so existing outputs do not change. For the irregular case I draw the whole cycle sequence up front into a small Cycles structure holding start times, lengths and inhale depths, covering [0, end]. Each length is the period scaled by 1 + period_var·N(0,1), floored at 0.3 periods, plus the pause. Each depth is 1 + amp_var·N(0,1), floored at 0.2. phase0 decides where time 0 falls inside the first cycle, so the first start is zero or negative. One extra depth is drawn at the end, because the second half of cycle k uses the depth of the inhale that ends it, k+1. That keeps the level continuous where cycles meet. I considered perturbing the phase sample by sample, but drawing whole cycles gives clean cycle boundaries, and the phase wraps exactly once per cycle, which keeps the peak flags meaningful.

Reproducibility across platforms matters, so I avoid std::normal_distribution, whose output differs between standard libraries. I write a Box-Muller normal on a 53-bit uniform from mt19937_64. The +0.5 offset keeps u away from zero, so log never gets zero. The seed is mixed with odd constants so that small seeds spread out. Inside a cycle, irregular_state finds the cycle with upper_bound and maps time onto the moving part. Past the midpoint it subtracts the pause and clamps at 0.5, so the phase holds at π for the pause. The level is depth·breath_level(phase) plus drift·t/60. The sample now carries level, and amp is b.amp times that level. The view's shift must come from the level rather than the phase, which is why plan_views and the projector move to at_shift with cfg.phantom.motion·level.

The new inputs need checking before any use. The two spreads must lie in [0, 1], the drift must be finite, and the pause must lie in [0, 100·period]. Written as negated ranges, these checks also reject NaN. Cycle lengths stay positive because of the 0.3-period floor.

The out-of-step file is a separate step, recorded_trace, applied only to what goes into the vxp file. The views still come from the true trace. A positive file_shift clears the first marks, capped at the number of marks. A negative one adds marks trigger_every apart before the first mark, and I refuse when they would reach sample 0 or earlier. file_cut must be in [0, 1). After the shift I recount the marks, round cut to a whole number of marks, and end the recording just before the first mark that is cut off. The options parser, the help text, the breath-truth writer and write_breathing_files change with this. I also need to check that the 4-D NIfTI receives bins and not derived volumes.

Tests should pin down several things. A regular run must give the same trace as before. The same seed must give the same trace, and a different seed a different one. The phase must stay in [0, 2π), with one peak per cycle. The phase must hold at π during a pause. The level must not jump at cycle boundaries. Finally, the shift and cut must produce the expected number of marks and recording length, with an error when there is too little lead time.